The home screen's author grid does not keep itself up to date. Every place that adds, removes, renames or re-photographs an author, and every appearance of the screen, has to remember to refresh it by hand. The empty-state check also reads the data manager's user list instead of the list the grid actually shows. Taps are tied to whatever row a tile was set up for.

The grid should follow the author list by itself. The "add author" tile should appear exactly when the list is empty, and a tap or delete should act on the author currently in that tile. A changed photo should show at once.

Right now `StoryHomeViewController` builds an `AuthorGridView` lazily inside `refresh()`. It hands the grid the `AuthorListModel` and a `configureCell` callback, and it listens to tiles through the `StoryHomeCellDelegate` methods `didTapAuthorButton` and `didTapRemoveAtIndex`. `refresh()` decides emptiness from `m_root->users().isEmpty()`, but the grid renders `m_authors`, so there are two sources of truth.

`refresh()` is then called from `viewWillAppear`, `removeAuthor`, and the create and update callbacks. A comment in `createCollectionView` already says the grid should follow the list's own change signals after the first load, yet the code still leans on these manual calls. Any new mutation path that forgets `refresh()` leaves the screen stale.

I want to move this screen onto `TileGridView`, the shared grid the authors picker and the library screen are moving to. It takes a tile factory and a bind function, is handed a model it does not own, and emits `rowsChanged`. I'll create the grid once in `viewDidLoad` rather than lazily. I'll connect `rowsChanged` to a renamed `showAuthorsOrAddTile()`, which decides emptiness from `m_authors->rowCount()` and toggles both the grid and the add tile. I also call it once after the initial `setEditing(false)`, so a first launch with no authors shows the add tile without waiting for a signal. With that in place, every manual `refresh()` call can go, including the one in `viewWillAppear`; `loadUsers()` there should surface through the model. Whether `AuthorListModel` really emits on load, add, remove and rename still needs a look.

Dropping the delegate matters because tiles are reused. A row index fixed when a tile is bound can point at a different author after a removal. Instead, `makeCell` connects the cell's own `authorTapped`/`removeTapped` signals to handlers that receive the cell. At tap time those handlers ask `m_collectionView->cellOfTile(cell)` for the current row, then `m_authors->objectAt(...)` for the user. A null user means the row has gone, so the handler simply returns. `confirmRemoval` gets the same null guard in place of its bounds check, and reads the name from that user. `setEditing` switches from `reloadData()` to `rebindTiles()`, so toggling edit mode re-runs the bind function (which passes `m_editing` to `showAuthor`) without rebuilding tiles. When the list becomes empty while editing, `showAuthorsOrAddTile` still leaves edit mode.

`applyAuthorChanges` used to write both name and photo onto `m_updatedAuthorButton`. The name should now arrive through the model. The photo is different: the portrait cache decodes asynchronously, so the tile would briefly show the old picture. So `showNewPhoto` finds the user's row by pointer identity and sets the photo on that tile's button directly, if the tile is laid out. `m_updatedAuthorButton` is still recorded from `cell->authorButton()` for callers that read `updatedAuthorButton()`.

Beyond this file, the header loses the `StoryHomeCellDelegate` base and the two delegate overrides, and gains `gridSpacing` and a public `cellAt(int row)`. `StoryHomeCell` needs the two signals, an `authorButton()` accessor and a `showAuthor(const QModelIndex &, bool)` overload, and the `AuthorGridView` include goes.

Tests should pin down the following:
- Adding or removing an author through the data manager alone updates the tiles.
- Removing the last author shows the add tile, hides the grid and ends editing.
- Tapping a reused tile after a removal opens or deletes the author now in that row.
- Toggling edit mode keeps the same tile widgets.
- Saving a new photo puts it on `cellAt(row)` immediately.